Several C++ test files have drifted from the project's code style. Some lines run past the column limit, long table rows pack several fields onto one line, and short functions and empty loop bodies are spread inconsistently. The project's formatter rewrites these files whenever it runs. This adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these test sources already match the formatter's output, with no change at all to what the tests check.

The test tables here are hand-wrapped. In the PyToJson table, the row for a lone surrogate puts its input and its whole UnicodeEncodeError message on one overlong line. The PyValueToResponse row for a text/csv Content-Type packs the input, status and header list onto one line and pushes only the expected body onto the next. The DeepNestingRaisesRecursionError loop breaks its range-for initializer list in a way the formatter does not produce. Related test files show the same kind of drift. There is a while loop whose empty body is split across two lines, single-statement helpers like answer_with that sit on three lines, and EXPECT_EQ calls whose long raw-string expectations spill past the limit.

Rather than fixing these by hand, or fencing the tables off from formatting, I want to run the project's formatter over the affected test files and accept what it produces. Fencing would keep the drift forever. Hand edits would simply be reverted by the next formatter run. When a table row overflows, the formatter gives each field its own line. That is a little taller, but it reads well and stays stable.

The main edge case is long string literals. The formatter cannot split them without changing their meaning, so the surrogate error message and the long JSON envelopes stay on single lines, each on its own line. I have to check that every literal, escape and raw string comes out byte-for-byte identical, so that no expected value changes. No new test is needed. The existing tests should still pass untouched, and running the formatter a second time should leave the files as they are.